Each profiled file's identifying facts (path text, file name, corpus group and size) are worked out inside the structural-record code from a bare path. That code runs its own stat of the file, even though discovery has already looked at each file. Unreadable entries found during the walk have to be turned into error records separately by whoever calls in. Every consumer of these records, the scan report included, should get the same facts from a single place. Building a record should start from what discovery found, so a walk error simply becomes that file's error.

Today `build_fixture_record` takes a `std::filesystem::path`. Through `profile_fixture` it fills the record by hand: `fixture_size_bytes` stats the file in an EINTR retry loop and gives 0 on failure or a negative size. `fixture_path_text` and `fixture_file_name` derive the text fields. `source_group_for` walks the path components looking for "raw_data", falls back to the parent name, and otherwise returns "root". `unopened_entry_record` repeats the same field assignments for the error case. A file is therefore stat'ed a second time after discovery. The fact-deriving helpers also live here, so any other consumer, such as the scan row building, either calls into this module or rebuilds the facts itself.

Discovery already produces a `WorkItem` for each file. It holds the path, a size from its own stat (0 unless `st_size` is positive), a weight of at least 1 and an optional `walk_error`. That is the right input. I will change `build_fixture_record` and `unopened_entry_record` to take a `const WorkItem&`. `FixtureRecord` then becomes `FileFacts` plus an outcome, and the facts come from `file_facts(item)`, which I expect to sit in discovery next to `path_display` and `lossy_text`. The four helpers, the local `lossy_text`, and the `sys/stat.h` and `cerrno` includes all leave this file. The direct `discovery.h` include also goes, since the header now pulls it in.

I could have kept a path-based overload and let callers deal with walk errors. But then every caller would still need to know that an unreadable entry must not be opened. Checking `item.walk_error` first inside `build_fixture_record` keeps that rule in one place. It also lets `profile_fixture` shrink to returning a `FixtureOutcome`. The record is then assembled once as `FixtureRecord{file_facts(item), outcome}`, and the early error returns collapse to single lines.

There are a few edge cases. The old unopened record left `size_bytes` at its default of 0. The scan side probably relies on an error record reporting no size, so `unopened_entry_record` will override the size from `file_facts` with 0 explicitly. That applies both to walk errors and to the `std::bad_alloc` fallback. A successful profile now reports the size seen at discovery rather than a fresh stat just before opening. If a file changes between the walk and the profile, the figures can differ from before, and I accept that. The failure behaviour is otherwise the same: the old helper gave 0 on a failed stat and the discovery stat does too. `source_group_for`'s handling of a trailing "raw_data", a following "..", and a path ending in a root must carry over unchanged into wherever `file_facts` computes the group.

Several other places must change with this. Callers of `build_fixture_record` need to pass work items, built either by discovery's item list or by `work_item_for` for single files. The header comment should say that walk errors become the record's error. The scan code can drop its own copy of these facts and read them off the record. Equality on `FixtureRecord` stays defaulted and now covers the base `FileFacts` as well, which I still need to confirm compiles cleanly with the base type's own comparison.

For tests, I would check several cases. `file_facts` should give the same path text, file name and source group that the old helpers gave for raw_data paths, paths ending in "..", bare names and root paths. An item carrying a `walk_error` should yield an Error record with exactly that text and size 0, without the file ever being opened. A readable fixture should come out as a Profiled record whose size equals the item's size. A nonexistent path with no walk error should still produce the reader's open error text.